When the session bus daemon or the accessibility launcher is slow or stopped, the program's start can hang. Today this is avoided by reading the accessibility bus address off the X11 root window and giving it to Qt's bridge. Instead, start-up should wait a short, bounded time for the bus and the launcher to answer. If they have not answered by then, accessibility should stay off for that run rather than stall the window.

The X11 helper accessibilityBusAddress reads the AT_SPI_BUS property from the root window as an 8-bit string, fetching up to 256 longs. It returns empty when there is no connection or the format is wrong. The non-X11 variant always returns empty. The session-bus code used it in keepAccessibilityFromWaiting so Qt's bridge would skip asking the session bus. That only helps where the launcher publishes the property on X11, and it is coupled to the native-window layer.

I am replacing it with prepareAccessibility(patience). This runs the event loop until the connecting thread has heard from both the bus and the launcher, for at most 500 ms as called from Main, and leaves accessibility off if it times out. Nothing else should call the address helper. So I remove it from the X11 file, the header (including its QByteArray include) and the fallback. I also drop the NativeWindow.h include from the bus code. A test should check that the build still links with no caller left. Whether Wayland or non-X11 behaviour changes still needs a look.